The source files in the record-writer code and its neighbours have drifted from the project's formatting style. Includes are out of alphabetical order, for example functional sits before cstdlib. A stray blank line splits the standard headers from the utf8proc include. Long calls and string concatenations are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree produces noise in unrelated work, and reviews get cluttered. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the file has three kinds of drift. In the include block, functional comes before cstdlib, and a blank line separates optional from utf8proc.h. In looseName, the utf8proc_map call hangs its arguments under an open parenthesis after a broken assignment. In LayoutWriter::tooLong, the badInput call aligns its arguments under the opening parenthesis, which pushes the message concatenation deep to the right. None of this is wrong code. It is just not what the formatter emits, so anyone who formats the file on save gets unrelated changes.

I plan to apply the project's formatter rather than hand-edit. The other files touched alongside this one show the same pattern: sorted includes, realigned trailing comments, long parameter lists and lambdas rewrapped at the column limit. Doing it file by file by hand would risk missing spots and would not stay in sync with the tool.

The edits have to be purely whitespace and ordering. Reordering standard headers should be harmless, since they don't depend on each other's order. Dropping the blank line merges utf8proc.h into the same sorted group; it stays last because it already sorts after the standard names. In tooLong, the concatenated message text must stay identical, including the spaces and the quoted column name, because callers and tests may match that error string.

There is no new behaviour to test. The existing suite should pass unchanged. A format check in CI would pin the result so the drift doesn't return.